Every time a cache cursor fills, it allocates fresh blocks for its cells and texts, and when it is released those blocks go back to the system. A process that fills and drops many cursors in turn therefore keeps faulting in and clearing new pages. Blocks from a released cursor should serve the next cursor that fills, within a bounded amount of kept memory. Each cursor must still read back exactly its own values.

Today addCell allocates a new Cell[kBlockCells] whenever the cell count reaches a block boundary, and keepText allocates new char[kTextBlock] when the shared text block runs out. All of these live in plain unique_ptr arrays, so clear and release hand them straight back to the system. I want one block size, kBlockBytes, shared by cell blocks and text blocks. kBlockCells then becomes kBlockBytes / sizeof(Cell), and it still has to be a power of 2. A block is a unique_ptr whose deleter returns it to a process-wide pool behind a mutex. The pool keeps at most 128 MiB and frees anything beyond that. It is created once and never destroyed, because a cursor can be released while the process exits. Because a reused block holds stale bytes, addCell has to placement-new a zeroed Cell into it. Long texts have their own sizes, so they cannot come from the pool. They need a separate longTexts_ vector, and clear must empty that vector too.

The test has to catch any mixing of values through reused blocks. It uses 30000 rows with ints and texts, which spans several cell and text blocks. It fills a first cursor and a second one, releases the first, fills a third, and refills the second. The refill returns the second cursor's old blocks to the pool and takes blocks again. At the end, the third and second cursors must each read back exactly their own seeded values, in order, and then report no further row.